The shared text helpers assume macOS. On a Linux desktop build, the login item status still tells people to approve it "in System Settings". Individual thermal zones ("Zone <type>") flood the popover and Overview even though they belong on the Sensors page. The new tray face also needs the displayed number, in °F where chosen, without parsing the display string.

Today ValueDisplay::operator() does everything in one pass. It returns "Not available" for a missing, non-finite, future, stale or too-old value. It converts °C to °F when asked, and it formats with one decimal and the unit. The tray face wants the same number (the "110°" and "37%" figures) without re-parsing that text. So I'm pulling the freshness check and the conversion into a shownValue accessor that returns nullopt exactly where the text says "Not available". operator() then becomes a thin formatter over it, with a small convertsToFahrenheit helper so the unit suffix and the arithmetic can't disagree.

listedInSummary currently excludes only names starting "Sensor ". Linux thermal zones are individual sources too, so "Zone " prefixes get excluded as well, while fans and means stay listed. loginStatusText's requiresApproval string moves to the platform word table, and the header comment has to stop quoting the macOS wording. Tests should check that shownValue's nullopt matches "Not available", that the conversion holds, that "Zone" names are excluded, and that the login string equals the platform word.